Per-pixel shading passes such as the 3D light use the plain main pass. Each batch there is cut into threads × multiplier bands, and the whole batch waits for its slowest band. When one core is busy with other work, or one band happens to cost more, every other thread sits idle until it finishes. For tasks where each row depends only on itself, we want batches cut into smaller bands so idle threads can take up the remaining work. The picture, the progress messages and the cancel behaviour must stay exactly as they are with the plain pass.

Today BatchedPass sets the band count n to RZ_FrameThreads() × RZ_FrameMultiplier() and takes band ends from RZ_FrameMainBandEnd, which reads the same product internally. The number of bands per batch is therefore fixed at T × M. Tasks are queued per band, and the pass waits at the end of each batch. A batch lasts as long as its slowest band, so one large band on a busy core holds up the rest.

I can't just raise the count inside RZ_FrameMainBandEnd, because other callers depend on its current split. Column passes are one of them. So I'll move the arithmetic into an internal BatchBandEnd that takes n as a parameter, and keep RZ_FrameMainBandEnd as a thin wrapper that passes T × M. BatchedPass gets a split argument that defaults to 1 and multiplies n by split. Existing callers pass nothing, so their behaviour should not change. I'm not adding a second driver loop. Because the batches, waits and progress calls stay in the one loop, the progress messages come after the same rows and the cancel rule is the same. The new entry point is RZ_FrameMainPassFine. It uses the same batch count and only changes split. In the fine pass tp->taskcount carries the finer count; I still need to check that the shading tasks don't read taskcount in a way that matters.

Split is height / (B × T × M × 4), clamped between 1 and RZ_FRAME_FINE_SPLIT (16), so bands are at least about four rows. A small picture falls back to split 1 and keeps the plain bands. BatchBandEnd computes ends with float arithmetic. With n a multiple of the plain count, every plain boundary should also be a fine boundary, and that is worth asserting rather than assuming. The last band of the last batch ends exactly at height.

The fine pass only fits tasks whose rows don't depend on which band they fall in. I'll switch RZ_calcPixel3dlight over, since it works in place and reads only the pixel and its depth. I'll also add a fineBands flag to RZ_GeomRun and set it in ShadeDriver. RZ_GeomDriver then has to honour that flag, so it needs a look too.

The test should run both passes over several thread counts and heights with an inverting task. For each case it checks:
- The output is correct for both passes.
- The captured progress messages are identical.
- The fine bands start at 0, end at height, and are contiguous.
- Every plain band start is also a fine band start.
- The fine band count equals plain × split.

Expected splits are 16 for tall pictures, 3 for 100 rows on 8 threads, and 1 for 20 rows and for a single row.